When the system test that checks a logger unable to write leaves the program running fails at its final exit check, it reports only that the process did not exit normally. The failure should also show the program's own output, so it can be diagnosed without rerunning.

The test waits for the "Error" window, presses Return in it, sends SIGTERM, and then checks `exitedNormally(program->waitForExit(kProgramWait))`. If that check fails, gtest prints only the false expression, which says nothing about why the program crashed, hung or exited with a bad status. The program's stdout and stderr probably end up in `program.out` under `testHome()`, so the quickest fix is to stream `readFile(testHome() / "program.out")` into the EXPECT_TRUE. gtest evaluates that message only when the expectation fails, so passing runs pay nothing.

I still need to confirm that `readFile` exists and accepts a path, and that the program's output really goes to that file. If the file is missing or empty, the message may come out blank, but the assertion itself does not change. The test's pass/fail behaviour stays the same. Only the diagnostics get better, so no new test is needed.